Command-line options such as --sort-chunk-lines, --sort-merge-width, --group-size, --page-bytes and --block-lines take whole-number values with a lower bound. Today the only number reader accepts fractions and exponents and turns anything unreadable into 0, so bad input cannot be caught. The program needs a strict reader that rejects bad values so it can report clear usage problems.

ReadNumber gives back a double and reads no number as 0. That means "abc", "" and "0" all come out the same, and "1.5" or "3e3" are accepted. The option parser needs a yes-or-no answer plus a lower bound, because the messages say things like "a whole number of at least 2". So I will write a separate reader. It takes the text, a minimum and an output pointer, and it touches `*value` only when the read succeeds. Then the caller's default stays in place whenever the read fails.

I copy the string_view into a std::string so that strtol, base 10, gets a terminated buffer. Then I require the end pointer to land exactly at the end of the copy. That rejects trailing blanks, "1.5", "3e3", "0x10", a lone "-" or " ", and an embedded NUL like "5\0". Leading blanks and "+7" are allowed, as strtol reads them. Empty text fails before any parsing. Values out of range clamp to the ends of long, and I state that in the header. The tests should pin each of these cases, the min boundary ("0" at min 0 and at min 1), and that the value is left unchanged on failure.